When the owner of com.Skype.API changes while a NAME request is still out, the transport can stall. The request went to the old owner, which may never answer, so the new Skype is never asked. A late answer from the former owner can also still be taken as the reply. Only the current owner's answer should count, and the new owner should be asked promptly.

Right now onNameAnswer clears m_nameOut and passes every reply on to nameAnswered, whatever service sent it. onOwnerChanged tells the listener SKYPE_ATTACH_API_AVAILABLE when a new owner appears, but it leaves m_nameOut alone. If a NAME went to an owner that has since gone, the flag stays set, and any new request is probably held back until an answer that may never come. I will record the owner that the bus reports in m_apiOwner, along with a flag m_apiOwnerKnown. When that flag is set, onNameAnswer drops replies whose service() does not match. Until the bus has reported a change, there is nothing to compare against, so every reply is still accepted. close() resets the flag.

On a new owner, I clear m_nameOut only if oldOwner is non-empty. With no former owner, the NAME went nowhere, and I expect its error path to ask again. That error path still needs a check. Tests should cover three things. A reply from a former owner is ignored after an owner change. A new owner following an old one allows a fresh NAME. Replies count as before when no change has been seen.